Looking up a schedule by its id is written out as the same inline find_if search in several places: the due-entry builder, the schedule delete command and the due command. A shared lookup already exists, but it is declared alongside the due check, where these callers don't use it. Callers should share one lookup, so that "find schedule by id, or none" behaves the same everywhere and is easy to reuse.

Today, entries_of in this file searches schedules with std::find_if for line.schedule_id and skips the line when the search reaches the end. run_schedule_delete and run_due repeat the same lambda. A schedule_with_id helper that returns a pointer or nullptr already exists, declared and defined next to check_due. Only code that pulls in the due-check header can see it, which probably explains why it never caught on. I'm moving the helper into this file, next to record_of and entries_of, and declaring it in the header beside the Forecast struct and record_of. The callers that build entries and records already include that header. The old declaration and definition go away, so there is one definition and no duplicate symbol.

With this, entries_of checks for nullptr instead of an end iterator, and it still skips lines whose schedule id is missing. run_schedule_delete refuses with the same message when the lookup comes back null. In run_due the old iterator was never compared with end on the lines I'm looking at, so I still need to check how schedule is dereferenced further down, because a null pointer there would crash. Every file that calls schedule_with_id needs to include the header where it now lives; the check_due callers in particular need a look. Tests should pin two things. First, entries_of drops due lines whose schedule is missing and keeps the ones that match, in order. Second, deleting an unknown id still returns kRefused.